When qxtrap runs with the debug switch set (QX_QXIDEBUG=1), the engine's line reporting the SNMP send, with the packet length and the byte count sent, does not reliably reach the trace library (QXTESTRC) tagged as coming from the qxtrap program. Operators tracing a trap need that line, with accurate sizes, attributed to the program that sent it.

I want the "snmp_send: Sent to: 127.0.0.1. Length of the packet is N, and Sent = M" message to go through the trace library and land in the QXTESTRC_FILE output under the program's own module prefix, "qxtrap|", rather than some other tag or nowhere. The send path probably writes this debug text somewhere other than the trace sink today, or tags it with a library module name. That needs a look. The fix belongs where the engine emits its debug output: that output should go through the caller's trace hook with the caller's module, so the line carries the real datagram sizes after a successful send.

The test runs qxtrap against a local Listener with QX_QXIDEBUG=1. It points QX_LIB_PATH at the testlib directory so the trace library loads, and it sets QXTESTRC_FILE to a file under TestRoot. It then finds the send line and parses both integers with sscanf. It pins down that the length is positive and that the sent count equals the length, so a short write would show up. It also checks that the nearest "qxtrap|" before the match sits at the start of that same line. That last check is what ties the line to the program's module and not just to any text in the file.